Today the base filter's encoding calls answer an empty string whenever a filter doesn't override them. Calling the Flate filter without a level is the clearest case: it falls through to the base and returns nothing, and the writer then stores that empty string as the stream content. The same happens for filters that can't encode at all, such as LZW. Encoding without a level should give real output: for Flate, zlib's default level. Filters without levels should encode the same at any level. A filter that can't encode should fail loudly rather than silently emit nothing.

Right now TpfFilter supplies four encode entry points: EncodeStream and EncodeString, each with and without a level. All four return an empty string. TpfFlateFilter overrides only the two that take a level and pulls in the level-less base versions through using-declarations. As a result, f.EncodeStream(data) on a Flate filter quietly returns "". A filter like AsciiHex that has no levels probably overrides only the level-less pair, so calling it with a level also gives an empty string. LZW overrides no encode method, so every encode call on it returns "". An empty result looks like a valid encoding, and whatever writes the stream takes it as the content. That silent data loss is the real bug.

I'll make the base class explicit about the contract. The level-taking versions forward to the level-less ones, because a filter with no notion of level encodes the same at any level. The level-less versions throw Exception with a message that the filter cannot encode a stream or a string. So LZW now refuses whether or not a level is passed, and AsciiHex given a level gives its normal output. The alternative would be to have each concrete filter override all four methods. That repeats code and leaves the trap in place for the next filter someone adds. Throwing in the base is a better default than an empty answer.

Flate is the reverse case. It has levels, so the level-less pair has to forward the other way. I'll drop the using-declarations and override EncodeStream(data) and EncodeString(data) to call EncodeStream(data, Z_DEFAULT_COMPRESSION). This ordering also prevents recursion. The base level version calls the level-less one, and Flate's level-less version calls its own level override. Neither path can loop back.

While I'm here, the zlib handling in Flate has duplicated cleanup. EncodeStream calls deflateEnd by hand before checking the result. DecodeStream calls inflateEnd in three places: before CheckSize (which throws when the cap is exceeded), before the error throw, and on normal exit. If anything else throws in between, say a std::string growth failure, the stream leaks. I'll add a small RAII wrapper in an anonymous namespace. Its constructor runs deflateInit or inflateInit and throws the existing message if that fails. Its destructor runs the matching End call, and copying is deleted. Both routines then just take a reference to the z_stream inside it. One detail needs care. The decode error message reads zs.msg. Before, the code copied it out before calling inflateEnd. Now I build the exception string while the stream is still alive, and the destructor runs after that during unwinding, so reading msg stays valid.

Edge cases: EncodeString with a level on Flate still forwards to EncodeStream, so string and stream output stay identical. An empty input still deflates to a valid zlib stream, not an empty string. The size cap check only changes in that it no longer ends the stream itself.

Tests should pin down a few things. Flate round-trips through EncodeStream and EncodeString with no level. LZW throws on EncodeStream both with and without a level. A levelled call on AsciiHex gives the same bytes as the plain call, for example "\x01" encoding to "01>". The header comments should state the contract as well: levels are ignored where they don't apply, encoding raises where it isn't supported, and LZW is decode-only.